Encoding a large RIMAGE to PNG takes far more memory than it should. At its peak it holds the working BGRA copy, a second buffer of filtered rows, the PNG vector sized for libdeflate's worst case, and a separate buffer for the run-length stream. For images near the size limits, that peak can fail or push other work out of memory. Peak memory should come down to about one image-sized buffer plus the compressed output. The pixels must still be exact, and the file must still be no larger than libpng's, including on incompressible noise.

Today EncodeRIMAGEToPNG creates a working image with RIPCreateImageEx and blits the colour into it, then the alpha if there is any. It passes the last row with a negative stride to WritePremultipliedPng. That function allocates `filtered`, with one filter byte more per row than the image. It unpremultiplies and filters top-down through a small set of rows. It then sizes the whole PNG vector for the header plus libdeflate's `bound` and compresses into it. After that it allocates another buffer of `compressed` bytes for the zlib Z_RLE stream and copies the smaller stream into place. So the working image and `filtered` are alive together, and the RLE pass adds a third large buffer on top of the roughly bound-sized output.

My plan is to allocate one buffer of `filteredSize` and have the RIMAGE live in it through RIPCreateImageHeader. I then flip the image so its rows run top-down and filter in place. Filtered row y lies at (rowBytes+1)·y, so it starts at or after rowBytes·y, which is where source row y−1 ends. It ends where filtered row y+1 begins. If I work from the bottom row up, reading row y−1 into `above` before writing row y, no source row is overwritten before it is read. This relies on the bytes per line being exactly rowBytes. I check that, because any padding would break the layout. I keep the unpremultiply to the BGRA order only, since the RGBA template variant has no caller left.

libdeflate compresses in a single call and needs the whole input, so its output goes into its own `general` buffer of `bound` bytes. Allocating it without initialising it means only the pages actually written become resident. I would rather not switch the general pass to streaming zlib, because libdeflate's matching is what wins on drawings. The run-length pass can stream, so I write its output over `buffer` itself, behind the input zlib has already taken into its window. zlib wants output room before it has read anything, so each call writes to a 64 KiB staging block first. I then copy that block down, but only if it neither exceeds `limit` (generalSize−1) nor overtakes the input consumed so far. On noise the stream does overtake the input, so I give it up. At that point `buffer` is garbage, which is why the general pass has to run first. Input is still fed in 1 GiB pieces because of zlib's 32-bit counters.

The file is then assembled by a small WritePng function around whichever stream wins. Before it copies, the buffer not kept is released: `general` when the run-length stream wins, `buffer` otherwise. WritePng reserves its space exactly and keeps the check against 0x7FFFFFFF.

The validation of width, height and pixel count moves into EncodeRIMAGEToPNG. The conversion failures still return an empty result, so a failed blit is never uploaded as a blank picture. WritePremultipliedPng and its declaration go away, and tests that called it directly need to go through EncodeRIMAGEToPNG. A shared helper for the expected pixel after premultiplying will cover the straight-colour checks.

The tests should pin down several things. Every pixel and the orientation must still round-trip. Photographs, drawings and now noise must stay no larger than libpng's output. Noise in particular exercises the path where the run-length stream is abandoned and the general one is used. A memory test on a large image should check peak resident growth, using VmHWM after resetting it through clear_refs. It should be skipped off Linux, when the peak cannot be reset, and under AddressSanitizer, whose allocator would distort the numbers.